Test setup that opens a new text editor in the test scenario always takes two steps: open an empty editor, then fill it through `Texto().setPlainText(...)`. This repeats across the accessibility, window-configuration and main-window tests and clutters them. Tests should be able to open a new editor already holding a given text in one call, with the same resulting editor.

Today `Escenario::NuevoTexto()` returns a fresh, empty `EditorDeTexto`. Almost every caller then immediately reaches into `editor.Texto()` and calls `setPlainText` with some content, such as "[titila]Hola", "HOLA", "uno", "dos", "no lo pierdas", or a 300-character string of 'x'. In the accessibility test's "[centra]Año 1" case the editor variable exists only to be filled, and nothing reads it afterwards. I want `NuevoTexto` to take the initial text as an argument and set it itself, so each of these sites becomes one call. Where the reference is still used afterwards, as with `CambiarDestino` or `ActivarEditor`, it is kept. Where it is not, as with the "[centra]Año 1" case, the result is dropped.

The text has to be set exactly as the callers do now, via `setPlainText`, so the modified state and the signals the tests rely on stay the same. One example is the matrix description reaching "Año 1" through `QTRY_COMPARE`. I still need to check whether any caller wants an empty editor, so I can decide whether the parameter gets an empty default. Every call site in the other test files has to be updated together. The existing tests already pin down the behaviour, and I expect them to pass unchanged.